Socket descriptors in the networking code are plain ints that get closed by hand. CUdpPortPair creates, binds, swaps and closes its RTP/RTCP sockets manually, and CStdConnection does the same with its control socket. Every exit path has to remember to close each descriptor, and a missed one leaks it. Ownership of descriptors should be managed automatically and be movable, so that leaks and double-closes cannot happen. Public accessors such as RtpSocket(), RtcpSocket() and Handle() should keep returning the raw int.

Today CUdpPortPair::Open calls a private NewSocket for each of two UDP sockets. It binds the first to port 0, then tries to bind the second to the adjacent port so that RTP lands on the even one. On failure it calls sockutil::CloseFd on both before retrying. Close() also calls CloseFd on m_rtp and m_rtcp. The correctness rests on each of these calls staying in place. I want to use the move-only CSocketFd wrapper from net/SocketFd.h for the members and the locals, and create sockets with sockutil::Open(SOCK_DGRAM). A failed attempt then closes both locals when they go out of scope. On success they are moved into m_rtp and m_rtcp, and Close() becomes Reset() on each. NewSocket disappears. I choose the wrapper over adding more careful manual closes because the same pattern exists in CStdConnection. There, the destructor can become defaulted, checks for a negative fd become !Valid(), and Release() can hand off the descriptor through m_socket.Release().

There are edge cases. The second socket is only created when port != 0, and otherwise it is a default CSocketFd. Bind still receives a raw fd through Get(), which is probably -1 for an empty wrapper, as the old code passed. The success branch uses a ternary of std::move expressions, and only the chosen branch is evaluated, so each local is moved exactly once. I need <utility>. The accessors keep returning ints through Get(). A test should check that Open gives an even RTP port with RTCP one above it and two valid distinct fds. It should also check that reopening or destroying the pair closes the old descriptors, and that Release leaves the connection holding nothing.